The program and its extras still reach the calculator window's controls by their layout names, spelled out as strings wherever a control is read or written. A misspelt name or a layout lacking a control is only noticed at run time, as a null control. The program should reach each control it uses by what that control is, with the names kept only where the layouts define them. There should also be a test proving that each such access lands on the control of that name, in both the compact and the large layout.

Today the program looks controls up by name through the window's control lookup: "bpm", "Samples", "txtNote", "Command4" and the rest, via small helpers such as Box and Slider. The layout tests already run once per layout through QFETCH_GLOBAL(QString, layout). They check focus numbers and accessible names by walking the layout's controls table, but nothing ties a use of a control in the program to the table's name for it.

I am giving the window typed accessors, such as tempoBox, tempoSlider, sampleRateBox, noteIndexLabel and aboutButton, which return the pointers FindControls resolves, with Command4 newly resolved there. Other code then never spells a name. The risk moves into FindControls and the accessor bodies, so the test has to pin that mapping down. For every accessor it should check that the pointer is non-null and is the same widget that window.control(name) returns for the expected name, and it should run for both layouts. The names go in a table of pairs of const QWidget* and the name, so QVERIFY2 can report which name failed. This covers a QComboBox (SampleRate), a QPushButton (Command4) and the hidden lblNote label along with the line edits and sliders. Comparing pointers instead of casting each one keeps a single loop.

The layout table's row type is now called ControlRow instead of ControlSpec, so the existing loops here that walk a layout's controls table need the new name: the focus-uniqueness check and the accessible-name check. The rename itself probably belongs to the layout header, and I still need to check its other users.